Loading a data packet today gives inconsistent answers depending on the road it takes. An empty packet, or one holding only a UTF-8 byte-order mark and blanks, gets no clear refusal. The check on attribute count applies only to data packets, and its message quotes the counted figure. Every road should check a packet the same way before it is read. An empty packet should be refused with "The data packet is empty" and leave the loaded table untouched. An over-wide element should be refused with a message naming the limit it exceeds.

Right now `LoadDataPacket` calls `CheckDataPacketAttributes`. That function runs `EstimateXmlNodes` over the answer and refuses the packet if `mostAttributes` exceeds `kMaxDataPacketAttributes`. The message gives the counted number and that limit. There is no separate check for emptiness. A packet of nothing, a bare BOM, or whitespace goes on to the rewrite and the parser, and whatever error they produce there is probably unclear. Other roads, such as Select answers read through DOM or SAX, have their own guards, so their limits and wording can differ.

I plan to move the prescan into a shared XML prescan unit. It holds `PrescanXml` together with the `kMaxXmlAttributes` and `kMaxXmlNames` limits, so every road refuses packets for the same reasons in the same words. `EstimateXmlNodes` and its `Find`/`After` helpers leave the XML reading file. In `LoadDataPacket`, before the prescan, I strip a leading `kByteOrderMark`. If what remains trims to nothing, I throw "The data packet is empty". This refusal happens before any rewrite or charge, so the table keeps its earlier contents. The prescan's attribute message says "more than N attributes" with the limit, not the count. That means the existing tests that looked for "40000 attributes" have to change. I need to check that the sliced view is used only for the emptiness test and that `PrescanXml` still sees the full answer.

The tests should cover three cases. First, counts of `kMaxXmlAttributes + 1` and 40000 should both be refused with the limit-based message. Second, an empty array, a bare BOM, and " \r\n" should each give exactly "The data packet is empty", while a table previously loaded from `kPacket` still reports two rows. Third, a cloud-level test should check that depth, width, distinct-name limits, a BOM, and long values get the same answer on every road.